Today the program has no notion of public holidays, moved working days, or different hours on different weekdays. Every workday is treated alike, so a short Friday or a holiday shows wrong countdowns and wrong calendar days. Users need a place in the settings to set up their work calendar and their hours for each weekday, and the program should honour those settings.

The main window creates its outer pages in BuildWindow. Each one is added to PageControl1 through addPage and then filled in by its own Build…Page call. HandleEscape maps the current page to that page's cancel button and clicks it if it is enabled. The new work calendar editor is a full outer page reached from the settings page through Button_Munkarend. So I register TabSheet_Munkarend next to the other pages and call BuildWorkPatternPage after BuildWarningPage, before ShowOuterPage(TabSheet_Main). That keeps it in the same stack and means the program's own switches go through ShowOuterPage, like the rest.

Escape has to behave here as it does on the event editor page: it clicks Button_MunkarendMegsem, which probably discards the edits and goes back to settings. The existing isEnabled guard still applies. The rest is in other places: the page builder, the handlers, and saving and loading the settings. A test should open the page from settings, press Escape, and check that we leave the page without keeping the edits.